Photos that carry an EXIF orientation (for example, taken in portrait and stored sideways) must be reduced for a cell in the shape the viewer sees, not the shape they are stored in. Nothing checks this today, so a turned photo could land in its cell at the wrong size.

Cell pictures go through LoadCellPicture, and the existing tests measure the result with loadedSize against fixed JPEGs such as bigJpeg_. None of them carries an orientation tag, so nothing says whether the scale factor comes from the stored pixel grid or from the upright picture. For a photo stored 2000 × 1500 with the "turn right" orientation, the upright picture is 1500 × 2000. Fitting that into 100 units gives s = 1500 / 100 = 15. At two pixels per unit that makes 200 × 266, with the fractional height rounded down. If the scale came from the stored grid, the picture would probably end up as 150 × 200 after turning, which is noticeably smaller and easy to catch.

I want a test that pins the upright-shape result exactly, including the truncation to 266. I build the picture with printtest::noisyPhoto and testpictures::encode. The third argument, 6, is meant as the orientation value. Whether encode really writes that tag needs a look, and it may need extending. The test writes into the fixture's temporary dir_ so the file is cleaned up with the rest.